Several windows carry their own small helpers for the same widget styling: bold or fixed-size labels, text colour, filled backgrounds, dark text and fixed-size dialog setup. The copies have started to drift in name and signature. I want each of these styles defined once and shared by every window, so the look stays consistent and a future tweak happens in one place. Nothing should change visibly.

In the main window file, BoldLabel builds a QLabel and sets a bold font. SetTextColour and SetBackground each copy the palette and change WindowText or Window, and SetBackground also turns on autoFillBackground. The About dialog has its own LabelOfHeight and palette code. The backup-add dialog has a private SetDarkText. TClickLabel::MakeLink edits its palette by hand, and both dialogs repeat the title, fixed size and window flags setup. I will move all of these into one shared widget-style header. That is better than promoting any one file's version, because their shapes differ: LabelOfHeight takes a pixel size, while BoldLabel keeps the default size. BoldLabel becomes a thin wrapper over the shared font-label helper, passing 0 for the size. I need to confirm that the helper skips setPixelSize when the size is 0, because Qt rejects a pixel size of 0 or less.

LblStatus now uses SetDarkText. The old code read QPalette::Shadow from the main window's palette. The shared version reads it from the label's own palette. Those should match, since the label inherits the window palette, but it is worth checking. TClickLabel is a QLabel, so the call type-checks. Any other SetBackground or SetTextColour calls left in this file must now resolve to the shared versions. A test should confirm that LblStatus keeps the Shadow colour and that BoldLabel output is bold at the default size.